At shutdown the log prints "Communicator joined X end" for every thread whose setup switch is on, even when that thread never started, so the log claims joins that never happened. The threads also all appear under the process name in top -H and in debuggers, which makes them hard to tell apart. The join line should appear only for a thread that was really joined, and each thread should show under its own name. The time thread should show as "Time".

Right now JoinThread moves the handle out under the lock and joins it only if it is joinable, but it returns nothing. JoinThreadsForShutdown skips only the threads whose switch is off, so a thread that is enabled but was never started still gets a join line. That happens when the build has no body for it, or when a signal arrives before startup reaches that thread. I make JoinThread return bool, true only when it really joined a handle, and have shutdown skip the log line when it returns false. That is cheaper and more honest than asking ThreadStarted first and then joining, which takes the lock twice. The header comment says what the return value means.

For names, Launch copies e.name into the lambda, and the thread calls pthread_setname_np on itself first. The kernel keeps only 15 characters plus the terminator, so I copy the name into a 16-byte buffer with snprintf to truncate it. The "timer" entry becomes "Time" to match ThreadId::Time. The tests should check three things: pthread_getname_np reads back "Linear"; shutdown waits for a body that ends slowly; an enabled GPIO thread with no body gets no join line. The startup tests that expected every default join line need a look, since threads not yet started when the program is stopped during the countdown no longer log one.